When the main window refuses an input, the message box only says "Input <name> not allowed!" and leaves the user to guess what would be accepted. A bad Q-factor, a driver position past the end of the horn, or a zero mic distance all give the same bare sentence. Every refusal should also say what to enter: the accepted range with its unit, or, for a position, the span from 0 to the current horn length. The notice about a mouth that is too small for the chosen contour should explain the fallback. The window tests must expect the new texts.

Today the window tests expect only the bare sentence. For example, `lettersInQesGiveMessageAndFocusBack` checks for "Input Electrical Q-factor not allowed!", and the position and mic-distance tests use the same short form. The check code builds these messages from the control's hint alone, so there is nowhere for advice to come from. The fix belongs in the check: each field in the field table gets an accepted range, and the message helpers take an advice argument. This test file only has to follow the new texts, and it should still pin the focus and message count exactly as before.

I want the tests to compare whole strings, not substrings. A `contains("not allowed")` would pass even if the advice were missing or wrong, and the point of the change is the advice. So the Qes case expects "Enter a value from 0.01 to 100." with no unit, since Qes has an empty unit. The mic-distance cases in `rearLoadedHornChangesHintsAndLooks` expect "Enter a value from 0.01 to 1000 m." That test also checks that the leading label follows the hint switch from "hornmouth" to "cone 1" while the advice stays the same. The position messages are the interesting edge case. They quote the horn length, so `positionBeyondHornLengthMakesStartCheckAgain` expects "1.2 m". `f9ChecksAnEditStillInProgressBeforeRunning` types "0,6" into Editl1 and presses F9 without leaving the box, and it expects "0.6 m". That pins two things: the length in the message is the value still being edited, and the comma decimal has been normalised to a point in the quoted number.

The run test in `runShowsNoticesAndCorrectsMouthHeight` currently looks for "Traktrix" in the notice. The shape message now names the contour and explains that the contour is set to Exponential. The match changes to lowercase "tractrix", and since `contains` is case-sensitive, the notice text has to carry that spelling. I keep this one as a substring check on purpose. The test is about the mouth height being corrected, not the full wording, and the exact text is pinned in the check's own unit tests.

Some behaviour must stay as it is, and the test keeps checking it. Letters in a damping value still become 0 without any message. The box still takes the focus back after a refusal. No data file is written when F9 is refused, and the colour slot stays at 0. None of those assertions change.

The longer literals are split across lines in the formatter's style, so the expected texts stay readable within the column limit. When I split them, I have to keep the spaces at the breaks correct, for example "the horn " followed by "length". Otherwise the comparison fails for reasons that have nothing to do with the behaviour. It is also worth checking that the number format prints "1.2" and "0.6" rather than something with trailing zeros. The expectation assumes general formatting.